At start-up every stored message file is read once to fill the message list. The history needs the same messages, plus the year each one arrived in. A file's name stamp gives only month, day and time, so the year has to come from when the file was last written, and today nothing reports that. Building the history on its own would mean a second pass over the messages folder. Start-up should read each message file once, and that single read should feed both the message list and the history, including each file's last-written time.

Today `LoadStoredMessages` opens the messages folder and collects the names ending in ".tqm". It sorts them, since names begin with month, day and time and so sort in arrival order within a year. It reads each file whole through `readWholeFile` and parses it with `parseMessageFile`, appending each record straight into the `MessageList`. At the end it selects the oldest or newest entry and returns the count. `readWholeFile` already calls `fstat` on the open descriptor to check for a regular file and the size limit, but it throws the stat result away and returns only the bytes.

The history has to be built from the same files, and it needs the arrival year, which the file name cannot give. The file's modification time can. Because reading and appending happen in one function, the only way to reach those records today is to walk and read the folder a second time. That doubles start-up I/O, and the second pass could also see a different set of files than the list did.

I'll split the work. A reading step returns a vector of parsed records, each paired with its file's modification time in milliseconds. A loading step takes that vector and appends the records to the list. `readWholeFile` will return the bytes together with the modification time, computed from `st_mtim` seconds and nanoseconds. It comes from the same `fstat` on the same descriptor, so it describes the same file whose bytes were read. I thought about a callback passed into the loader, or having the loader also fill a history object. Returning plain data is simpler, lets the caller hand the one vector to both consumers, and keeps the list code free of any history knowledge. The records the list gets are copies. Since `MessageRecord` probably holds implicitly shared Qt data, those copies should share their bytes with the vector rather than duplicate them; I should confirm that for `MessageRecord`. I'll keep the folder-path overload of `LoadStoredMessages` as a thin wrapper, so existing callers and the default `AppDataDir::messagesPath()` still work.

On edge cases, a folder that cannot be opened now returns an empty vector early instead of carrying a null `DIR*` through the function. The loader still runs its selection on the list and returns 0, which matches the old behaviour. Empty, unreadable, non-regular, oversized and malformed files are still skipped, and the count is now simply the vector's size, which equals the number of appended records. `closedir` becomes unconditional because the null case has already returned. While I'm in the file I'll also fix the continuation indentation in `messageFileName`.

Beyond this file, the header needs the new struct and declarations, and `<vector>` has to be included. The start-up code has to call the reading step once and pass the result to both the list and the history builder. That history side is probably a separate piece of work, and I still need to look at how it will consume the modification time.

Tests should check several things. Files come back in name order, and skipped kinds are absent from the result. The modification time matches a timestamp set on the file, to the millisecond. The vector overload appends in order and returns the right count, and it selects the oldest or newest according to `dontAutoLast`. The folder overload behaves as before, and a missing folder yields an empty vector and zero added.